When no joystick is found, the program shows only a generic "no joystick" message. If /dev/input holds event nodes but the user may not read any of them, they get no hint about the real cause, which is usually missing permission. The message should then name a node and the reason it cannot be opened.

Right now the DeviceSource interface can list nodes and open them. A failed open only yields nullptr, so the reason is lost and the UI cannot tell "no controllers" apart from "controllers you may not read". I want an openError on DeviceSource that returns the errno, or 0 when the node can be opened. KernelDeviceSource gets it by opening read-only, nonblocking and close-on-exec, then closing the descriptor again. On top of that, a free unreadableNodes gives "<node>: <strerror>" only when the folder has nodes and every one of them fails. It returns an empty string as soon as one node opens, and also when there are no nodes or the listing fails. It reports the first node together with the first error seen.

A single readable node means the setup works, so blaming permissions then would be wrong. The test source needs a per-node errno, with EACCES as the default, and its open should go through openError. noJoystickText appends the reason to message 130. The tests should cover an empty folder, dangling symlinks that give ENOENT naming event3, and the result turning empty once one readable file exists.